The move log window jumps back to the top every time a turn ends. Anyone reading older moves, or with a move selected, loses their place and their selection. A new move should leave the lines being read, and the selection, where they are. When the user is already at the top, the newest move should come into view.

Right now render() just calls setPlainText with the joined lines. That replaces the whole document, so the cursor, the selection and the vertical scroll all reset. To keep the user's place I need to know what was on screen before, so the window keeps the last shown lines in a shown_ member. A separate helper, KeptPlace in MoveLogPlace, takes the old lines, the new lines, the scroll value and the cursor's anchor and position, and works out where they land in the new text. Because the newest move goes on top, the place probably has to shift down by the number of lines added. If the reader is at zero, it should stay at zero so the new move shows. Keeping that logic pure, rather than in the widget, makes it testable on its own. I'd rather do this than insert text incrementally, because the lines list may also drop old entries.

Order matters here. setTextCursor scrolls the view to the cursor, so I restore the vertical and horizontal scroll values after setting the cursor. The horizontal value doesn't depend on the text, so I keep it unchanged. The test appends 100 turns, scrolls to 50 and selects block 55. After two more turns the bar should read 52 and the selected text should be the same. At the top, the bar should stay at 0 and the first block should show the 103rd move.